The main window gives no ongoing feedback. While a build, clean or tidy runs, the status bar shows nothing. The window title does not say which project or configuration is active. The chosen build configuration is forgotten between sessions. There is also no View menu for showing or hiding the panes and tool bars. The IDE should show what it is doing and restore the user's last configuration on startup.

The main window class holds the menus (file, debug, help, recently opened), the tool bars, the three panes, the settings store and the recent lists. It exposes tabs(), projects() and output() to the model through a Workbench interface. ProjectsManager is gaining buildStarted(what) and buildFinished() signals, with the words "Building", "Cleaning" and "Tidying". Something in the window has to listen to them and show that state. I'll give that job to a small StatusIndicators object owned by the window. An accessor lets other parts reach it too, and the window stays focused on wiring. I'll also add createViewMenu() and keep the menu in viewMenu_, with a viewMenu() accessor. The trailing underscore avoids a clash with the accessor's name.

For the title, updateWindowTitle() should run when the current project changes or projectConfigurationChange fires. rememberConfiguration(name) and rememberedConfiguration() should persist the selected configuration in the settings store. One case to handle: the configuration changes with an empty target, which the existing signal comment describes as the moment to pick configurations up again. The remembered name should apply only if that configuration still exists. Tests should check four things: the indicator appears on buildStarted and clears on buildFinished; the title follows the project; the configuration survives a restart; and a stale remembered name is ignored.